Fuzzing turned up a Windows metafile whose header claims a longest record of about 1.6 G words. The file is otherwise well-formed. The player trusts that header field and takes a buffer of roughly 3 GB before it reads a single record. A header that understates the longest record is a problem too: the buffer it sizes from that field is then too small for the records that follow. We want such files to play within ordinary memory. A wrong header field should not cost gigabytes, and it should not shortchange the player, as long as the records themselves check out.

Today `CheckWindowsMetafile` walks the file and refuses damaged ones, then returns nothing. It steps past an optional placeable header keyed by 0x9AC6CDD7, confirms the standard header, and goes through every record up to META_EOF. For each record it checks that the record has a length of at least 6 and fits in the file. It also caps the record count and tracks window extents along the way. `RenderWindowsMetafile` calls the check and then hands the untouched bytes to `PlayWindowsMetafile`. So the header's longest-record field, 12 bytes into the standard header, reaches libwmf as written, and the player sizes its single record buffer from it.

Refusing files whose field disagrees with the records would turn away pictures that are drawable and only carry a sloppy header. Clamping the field to some fixed limit would still leave an understated value too small. The walk the check already does sees every record's size, so the accurate number is available for free. The plan is to have the check return a small `WindowsMetafileShape` holding the offset of the standard header and the largest record size seen, in words. A new `metafile_detail::WindowsMetafileForPlayer` then rewrites those four bytes little-endian with the true maximum. The player gets a buffer exactly as large as the biggest record the file holds.

On edge cases: the header offset depends on whether a placeable header precedes it, so I record `at` after that is resolved rather than assuming a fixed position. The EOF record counts toward the maximum too, because I take the max before returning on function 0. If the field is already right I return the input as it is and skip the copy. Otherwise I copy the bytes and change only those four, so the file's length and every other byte stay the same. Every record is already bounded by `Has`, so the maximum never exceeds what the file holds.

The helper is declared in the players header next to `PlayWindowsMetafile` so tests can reach it. `RenderWindowsMetafile` passes the mended bytes to the player when libwmf is built in. Without libwmf it still throws its unsupported-build error, but only after the check has run.

A test should build a small red-square metafile and set the field to a huge value, a small one, 1 and 0. It should then assert three things. The output keeps the file's size, the field equals the real longest record (the CreatePenIndirect record here), and every byte before and after the field is unchanged. Where rendering is available, it should also confirm the square still draws red from each variant.